The benchmarks each build their own test environment by hand: an in-memory profile, string table, recording UI, clock and services. The ones that talk to the simulator also start k11sim and write the COM1 port settings themselves, and each copies the formula for the per-exchange time floor. Because the copies already disagree slightly (the resource directory, for example, is an empty string in one benchmark), a fix made in one place is easily missed in another. Every benchmark should get its environment and the exchange floor from one shared definition, so that they stay consistent and new benchmarks are quick to write.

Right now the transfer benchmark starts a SimProcess with K11_BIN_DIR, fills a MemProfile with prof::kKeyCom set to 1 and "Port1" set to sim.Link(), and builds a CServices from a StringTable, a silent RecordingInteraction, a SystemClock and K11_BIN_DIR plus "/". It also computes exchangeMs from CSetupProtokoll::kPauseMs and the time a 5-byte reply takes at 9600 baud. The word-traffic benchmark repeats all of this, except that it passes an empty resource path and does not make its RecordingInteraction silent. The file and calc benchmarks each declare an anonymous Env struct with a FakeClock. That gives four copies of one idea, and they already drift apart.

My plan is one shared header. It holds a template over the clock type that owns the profile, strings, ui, clock and services. The offline benchmarks use it with FakeClock. A derived simulator environment uses SystemClock, owns the SimProcess, and has a Start() that launches the sim and only then writes the COM settings, because the link name only exists after the sim is up. The port key should come from the prof constants rather than the literal "Port1", if a prefix constant exists there; that still needs a look. The exchange floor becomes an inline constant next to the environment. Member order matters here: CServices holds references to members declared before it, so it has to be declared last. A template is better than one environment with a clock pointer because the offline benchmarks must never wait for real time.

In the transfer benchmark, SetSilent(true) stays and now applies to env.ui. The services become a reference to env.services. Log reads and Stop() go through env.sim. The word benchmark now gets K11_BIN_DIR as its resource path instead of the empty string. That should be harmless for word traffic, but I should check it. To verify, each benchmark should still start, connect and report the same floor_ms and exchange counts as before.